The retry key on the desktop is hard-wired: only R or Backspace restarts a race, whatever the player has set. Players want to rebind their keys, retry included, from a menu dialog, and to have the choice remembered. Today a rebinding has no effect on retry.

At present MainWindow builds a RetryKeys object in its constructor with a bare `new`, parents it to the window, and keeps no pointer to it. Its event filter tests each plain, non-repeat key against a fixed IsRetryKey check for R or Backspace. Because nothing holds the object, the app layer cannot hand it the user's bindings once they are loaded or edited. That is why retry ignores the key settings.

I'll store the result of that `new` in a raw `retryKeys_` member. Qt parenting still owns it, so a unique_ptr would risk a double delete. I'll expose it through a `Retry()` accessor, in the same style as Menu() and Panel(), and forward-declare RetryKeys in the header to keep the include out. DesktopApp then calls `Retry().UseBindings` with a getter that reads the live input bindings. The filter falls back to the defaults when no getter is set. A test should check that a rebound retry key triggers a retry, that R stops doing so once rebound, and that with no getter the default keys still work.